When there is no sound device, the game runs silent and nothing ever mixes. A one-shot channel then never stops playing. Its Playing() stays true forever, so code that waits for a sound to end never moves on. Every Play also leaves another channel in the mixer's list, together with the decoded sound it holds, and PlayingChannelCount keeps climbing. On a silent machine, a one-shot sound should end once its length has passed on the engine clock, as if it had been heard. The mixer should then let go of that channel and its sound. Looping sounds stay unchanged.

At present a channel stops only in two ways: MixAudio advances it to the end of its sound, or someone calls Stop or StopAllChannels. MixAudio is also the only place that removes finished channels from activeChannels() and resets their _sound. With audioDevice == 0 nothing calls MixAudio, so _playing stays true. Play pushes each new channel onto the list, and PlayingChannelCount just counts channels whose _playing is set. The list grows without bound, and every entry keeps a shared_ptr to its TSound alive.

My fix is to record the engine clock in a new _startedAt when Play starts a channel. On a silent machine, a non-looping channel counts as heard out once the elapsed milliseconds, converted to frames at MIX_RATE, reach FrameCount(). I do that conversion in 64-bit and clamp a negative MillisBetween to zero. Looping sounds, or a missing sound, never end this way, and nothing changes when a device exists. I keep the release-and-erase loop that MixAudio already has, but as one shared static that takes a byTheClock flag. The mixer's thread calls it with false, since it must not read the clock. The game-side callers call it with true: Play before it starts the new channel, and PlayingChannelCount, which can then return the size of the list directly. All of these callers already hold the mixer lock.

Playing() also has to check the clock, because a caller may poll one channel without touching Play. That means it loses its const qualifier in the header, along with the new private members and an updated note on silent behaviour. Playing() only sets _playing to false. It does not erase the channel or release its sound. That happens the next time Play or PlayingChannelCount drops finished channels, so the sound is freed on the game's thread. A channel that is played again simply gets a fresh _startedAt and _position.

The test should run with no device and use AdvanceMillis to control the clock. For a 100 ms sound, Playing() should still be true at 99 ms and false at 100 ms, which pins the >= boundary. Then it should play the sound 1000 times, ten milliseconds apart. PlayingChannelCount should come out at 9, meaning only the ones started less than 100 ms ago remain. The test should hold only a weak_ptr to the first channel and check that it has expired, which shows the mixer really released the channel.